The Win32 and Qt toolkits each carry their own copy of the same platform-independent behaviour: Label3's back colour, the command line, the version, the program's folder and base name, the directory separator, the shell, warnings on standard error, the outer size and the unload bookkeeping. The two copies have already started to differ, for example in how a control's kind is checked before a property is used. I want one shared implementation of that behaviour, so both front ends act the same and each toolkit holds only what really depends on its platform.

Right now Win32Toolkit implements the whole Toolkit interface by itself. It stores commandLine_, unloaded_ and exitStatus_. It answers commandShell() with Cmd and dirSeparator() with a backslash. It derives appFolder() and exeBaseName() by parsing modulePath(). It keeps Label3's colour through a check that the control is Label3, writes warnings to stderr with fprintf, and guards unload() against a second call. A free windowWith helper rejects Form1 and any control whose design kind is not in the list. QtToolkit has its own version of almost all of this, and its kind check is a qobject_cast that throws when the cast fails. Neither copy is the single authority, and that is why the two can drift.

My plan is to move these pieces into a shared AdapterToolkit base under app/shared, and to move app_info there as well, since it is no longer UI-specific. The base will own the command line, whether arguments were given, the version, the folder and base-name logic, the back-colour bookkeeping, warn, the unload state and the outer size where it can. Each platform then supplies a small set of protected hooks: programPath() returns the executable path, paintStatusColor() does the actual painting, and endProgram() does the platform teardown. On Win32, endProgram keeps killing the timer, clearing timerEnabled_, hiding the form and posting the quit. The "already unloaded" guard moves into the base. messageBox now asks the unloaded() accessor instead of reading the field.

I could have kept windowWith as a free function and only shared the kind table. But the kind check belongs with the contract, not with one platform. So the base will offer requireKind, and windowWith becomes a private const member that calls requireKind and then returns form_.control(control). The Qt side uses requireKind before its static_casts in the same way, which replaces the failing qobject_cast. One thing I still need to confirm is that requireKind rejects Control::Form1 the way the old helper did. setCaption handles Form1 before it calls windowWith, but text, setText, value and setValue depend on that rejection.

There is a subtle point in the constructor. Win32 now passes commandLine by value to the base, together with !commandLine.empty() as argumentsGiven. The order in which function arguments are evaluated is unspecified, so I must not std::move it there, or the emptiness test might see a moved-from string. The consequence is that on Windows an explicitly empty argument counts as "no arguments", while Qt passes its real argumentsGiven flag. I should check that this matches what the Win32 entry point can actually tell apart. showInformation stays overridden on Win32 as a message box, because a GUI program there has no standard output. The old stderr warn format with the "lingerjob:" prefix should carry over into the base, and I need to verify that it does.

Several other places have to follow. The headers of both toolkits lose their duplicated overrides. Win32 now needs windows.h and initializer_list in its header for the windowWith declaration. Every include of ui/app_info.h has to point to app/shared/app_info.h. Win32App, which reads unloaded() and exitStatus(), must now get them from the base. The build has to compile the new shared source on both platforms.

Tests should pin down the following. appFolder and exeBaseName strip the directory and the last extension but keep a leading-dot name, as before. backColor on anything other than Label3 still throws, and setBackColor reaches paintStatusColor and is remembered. A second unload calls endProgram only once and keeps the first exit status. Every kind-restricted property throws on a wrong-kind control and on Form1. On Win32, commandShell still reports Cmd and dirSeparator still reports a backslash.